The Korvan controller CLI only offers request, monitor and set subcommands. There is no way to list or inspect the controller's parameters from the command line. Users need a params subcommand so they can see what is available before they read or set values.

Right now the main entry point builds its subcommand set from `Commands()`, a fixed `std::array<const Command*, 3>` that holds `RequestCommand()`, `MonitorCommand()` and `SetCommand()`. `Main` probably walks this array to register each subcommand on the `CLI::App`. That would make a command reachable only once it is in the array. So adding the params command means including its header, raising the array size to 4 and appending `&ParamsCommand()`. Registering it by hand in `Main` would also work, but it would break the single list that the other commands follow.

The command itself lives in a separate params_command header and source. That unit still has to be written and added to the build. I should check that the array size matches the initializer count, because an undersized array fails to compile and an oversized one leaves a null pointer. Tests should confirm that `params` appears in usage output and dispatches correctly. They should also confirm that the existing three subcommands still behave as before.